The prefbase command-line tool cannot report its version, and bad usage gives no help showing how the intended command is used. It also lacks subcommands for customer settings and fonts. Users need all three to check and explore customer defaults files without guesswork.

Right now main builds a CLI::App with only a description, requires exactly one subcommand, and registers the reader and engine command groups before parsing. A ParseError is caught, but CLI11's default failure message gives little beyond the error itself. The app also has no name of its own, so usage text shows whatever path it was started by (argv[0]) rather than "prefbase". I will pass "prefbase" as the app name. I will add a --version flag that prints "prefbase " followed by PREFBASE_VERSION, which means the build has to define that macro. I will also set failure_message to CLI::FailureMessage::help so a misuse prints the help for the subcommand that was meant. The comment will say this goes to standard error, but I still need to check that the existing catch block routes it there.

The settings and fonts groups follow the same pattern as reader and engine. Each is a free function that takes the app and the shared status reference, and each is declared in the commands header next to the others. I still need to write their definitions and add the new source files to the build. Tests should pin four things: --version output and exit code, that a bad option on a subcommand prints that subcommand's usage to stderr, that no subcommand at all still fails, and that the new subcommands are registered.